This text code keeps its own hand-written strict UTF-8 decoder, separate from the shared UTF-8 support in the system layer. That means two sets of rules (overlong forms, surrogates, the U+10FFFF ceiling, truncated sequences) that can drift apart. If they do, a file may be judged UTF-8 in one place and fall back to Windows-1252 in another. I want this code to take its definition of valid UTF-8 from the shared system support, so that "strict UTF-8" means one thing across the project. Its behaviour should stay the same, including decoded values and encoding detection.

Right now `nextUtf8` does all the work itself. It classifies the lead byte, checks that enough bytes remain and that they are continuation bytes, builds the code point, and rejects overlong forms, surrogates and anything above 0x10FFFF. `isValidUtf8` just calls `nextUtf8` in a loop. All of this copies rules that the shared `system/Utf8.h` already owns. The plan is to let `system::utf8::sequenceLength` decide whether a sequence at a position is valid and how long it is, with 0 meaning invalid.

In `nextUtf8` I keep only the bit assembly. Once the length is known, a one-byte sequence is its lead byte. For longer ones, the lead byte masked with `0x7F >> length` gives exactly the payload bits: 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Then six bits come from each continuation byte. `isValidUtf8` no longer needs to decode at all. It only advances by the returned length, which saves work on large buffers.

Going through `nextUtf8` for validation would also work, but it would decode for nothing. I am relying on `sequenceLength` to check everything the old code checked: continuation-byte shape, truncation at the end of the view, overlong forms, surrogates, and the upper limit. Its behaviour on each of these still needs a look, because the decoding here now trusts it blindly. I also update the header comment to point at the shared definition.

Tests should pin down the following. The boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF decode to themselves. Overlong encodings, the surrogate range, code points past U+10FFFF, stray continuation bytes and sequences cut off at the end are all rejected. Encoding detection falls back to Windows-1252 on the same inputs as before.